The manifest cache reader in the update fetch carries its own hand-written open, stat and read loop, separate from the project's shared bounded file reading. It opens by path and follows a link planted at the cache name. The writer likewise builds its own folder-refusal message around the core atomic write. The cache should be read and written the way other update state is: a link, FIFO or any non-regular entry refused, reads capped at the cache size limit, an empty file treated as no cache, and refusals reported under "Manifest cache folder", with no private copies of that logic.

Today ReadManifestCache opens the path with O_NONBLOCK so a FIFO cannot hang it, but it does not pass O_NOFOLLOW, so a link at the cache name is followed. It then fstats and refuses anything not S_ISREG or with st_size above kMaxCacheBytes. It reads in 64 KiB chunks, retrying on EINTR, stops if the total grows past the limit, and rejects an empty result. None of this is specific to the manifest, and the core regular-file module is the right home for a bounded read.

I will call Core::Os::ReadFileAt with AT_FDCWD, the path's native string and kMaxCacheBytes, and accept only a Read outcome with non-empty bytes. That keeps every current rule: too large, not opened and empty all still return false. The reader's tests show it counts bytes exactly (a file of exactly the limit is read, one byte more is TooLarge), so the size check keeps its meaning. They also show it refuses non-regular entries with the same errors OpenRegularFile gives. I expect that also covers a link at the name, as the new comment says, but I still need to confirm that the shared opener refuses links. After this the file no longer needs sys/stat.h. It keeps fcntl.h for AT_FDCWD.

On the write side, WriteManifestCacheAtomically calls WriteFileAtomicInCallersFolder with mode 0644 and refuseOddTarget. It then turns a folder-chain error into a line through IsFolderChainRefusal and RefusedFolderLine itself. Other update writers probably repeat the same pattern, so I am moving it into an update-level WriteFileAtomically helper. It takes the path, the text, the refusal pointer, and a label plus temporary suffix, and I pass "Manifest cache folder" and UniqueTemporarySuffix(). I have to check that the helper keeps what the old call gave: mode 0644 whatever the umask, refusal of an odd target, the caller's-folder owner rule, and a refusal line only for folder-chain errors. If any of those changes, cache behaviour changes with it. The core atomic-file layer is being cut down at the same time, with WriteFileAtomic losing its explicit temporary path, so every caller of the old signatures needs a look.

For tests, ReadManifestCache should return false for a FIFO, a link, a folder, an empty file and a file one byte over kMaxCacheBytes, and should read a file of exactly the limit. The write test should check that a refused cache folder still produces a line beginning with "Manifest cache folder", and that a successful write leaves a 0644 file.